The run corpus checks every image's handlers but never covers an image whose table fingerprint is 0. A fingerprint of 0 is meant to load unchecked and still run. That path needs a run-level test so a later fingerprint change can't quietly break images that don't carry one.

Today this corpus file builds each seed app through fuzzseed::build, flattens it with tnbuild::flat, and counts how many images run_seed accepts, including unsettled ones. Nothing forces a zero fingerprint through the run path. The loader tests already note that 0 is not checked, and the loader corpus is getting a matching case. It fits to pin the same thing where handlers actually run.

I'll add a test that builds every app, writes 0 little-endian into the request header at kImgFingerprint using tn::put_le32, flattens the sections, and expects run_seed to return 0 for each one. That needs the checked header for put_le32 and the image loader header for the offsets. I'll assert on every app rather than counting, because a zero fingerprint should never cost a run. When written back, the image carries the tables' own fingerprint, which the target's model probably allows. Checking that still needs a look.